Automatic saves can silently overwrite earlier captures. If the save counter is set back, or starts again at 1 after wrapping, the next automatic save reuses a name whose file already exists and replaces it. Automatic saves should skip names that are already taken, so no earlier capture is ever lost.

Right now AutoSave takes settings.nextNumber, builds the name with MakeAutoSaveName and bumps the counter by unsigned wrap. That wrap can even produce a negative number. It never checks the disk, so a reset or lowered counter lands on existing files and WriteImage overwrites them. I'll put the search in the platform-free naming code. It starts at the given number and asks an injected exists predicate about folder + base + number + extension, until a number is free. The platform side passes a thin PathExists built on GetFileAttributesA. That keeps the logic testable without a file system. Stepping the counter needs its own helper, NextNumber, where 2147483647 goes to 1 so numbers never turn negative. The invalid-format early return should use it as well.

The loop needs a cap, maxTries, or a folder where every name is taken would spin forever. When the cap is hit, found is false, nextNumber is the first number not tried, and AutoSave reports a failure instead of writing. On success, nextNumber is the number after the one used. Tests should check the wrap at the maximum, that taken numbers are skipped, that the extension is part of the probe, and the exhausted case with a small maxTries.